Every window and page in the RAID manager builds its own bold Verdana font by hand. Font substitution is set up only in the screenshot tool's main, where Verdana maps to DejaVu Sans and Arial to Liberation Sans. Because of this, the text looks different from one window to the next, and text in other languages, such as Japanese, may not fit the fixed-size widgets. The firmware page, like the other windows, should get its fonts from one shared, language-aware place, so that the look stays consistent and fonts can be tuned in one spot.

Right now the firmware page has a local helper, pageFont(), in its anonymous namespace. It creates a Verdana QFont with a pixel size of 12 and bold on. The constructor uses it for the page font, setStatusText uses it for statusLabel, and UpdateFirmwareTableInfo uses it for the table cells. The same few lines are repeated elsewhere with small differences: VerdanaBold in the email page, ButtonFont in the event log, inline blocks in AboutWindow, SkinButton, ProgressMessage and the main dialog, and a verdana() helper in a shared header. Substitution is configured only in the screenshot tool's main. Nothing central exists where per-language fallbacks or a narrower face could be applied.

I am moving all of these into a new shell/WindowFonts header with a windowfonts namespace. It has verdana(pixelSize, bold), an install() that takes a language code and sets up substitutions, and a condensed() variant that the email page needs so its Japanese button labels fit in 145 pixels. On this page I delete pageFont() and call windowfonts::verdana(12, true) in the three places that used it. Size and weight stay as they were, so the layout here should not move. The old shared verdana() header becomes a using-declaration instead of a second copy. That keeps its existing callers compiling and leaves one definition.

A test should check that windowfonts::verdana(12, true) returns the same family, pixel size and bold flag as the old helper did. It should also check that after install() the family resolves to whatever substitution install sets up for that language, so that no window falls back to an unexpected face.